The stereo echo chain carries two orderings of the same work. One reads each main delay line ahead of its write. The other is a plain order used for very short delays and selectable by a test-only `plainChainOrder` flag. Both give identical output, but doubling the template instances, the delay line's split read/write, its clearance check and the extra test make the loop hard to follow and to change. The chunk setup is also copied between the dry and stereo paths, and the smoothers are reached by bare index. I want one clear ordering whose rendered output matches today's golden fingerprints bit for bit.

Right now `processStereo` chooses among four `runStereoChain` instances, keyed on two bools. One picks portable versus SSE2 filters. The other, `readAhead`, is true when `plainChainOrder` is off and both main lines report `readsClearOfWrites`. In the read-ahead build, the loop calls `readAhead` on channel 1's line and on channel 0's next sample while the filters run. It writes each slot later, once the cross-feed is known, and carries `channel0Ready`, `delayed0` and `filterInput0` across iterations. The delay line exposes `write`, `readAhead` and a clearance test with a four-sample margin to make that legal. The comments themselves stress that every value comes from the same inputs as the plain order. So all this machinery only reorders the work, and it has to be defended by a dedicated test at low rates and short times.

I'm dropping the read-ahead ordering entirely and keeping only the filter overlap: channel 1's filter of sample i still runs beside channel 0's filter of sample i + 1. That overlap lives in the filter pair and needs no delay-line cooperation. The main line goes back to a single `process` per sample. `readsClearOfWrites`, `write` and `readAhead` can then go, along with `plainChainOrder`. The template is left with one parameter, and it can just be the pair type rather than a bool mapped through `std::conditional_t`. I considered keeping `readAhead` behind its guard, but nothing else uses it, and keeping it means keeping the second ordering, the flag and the test that exist only to prove it harmless.

The first and last samples need care. The first sample currently pushes the pair back into the objects, swaps `filter0.f` for the sample's coefficient, runs filter0 alone, restores the chunk coefficient and takes the pair back. I'd rather the pair offer a one-sided step for the first filter and another for the second, so the loop never leaves the pair mid-chunk. The block's tail currently runs `filter1.process` after the chunk loop, relying on filter1's stored coefficient being its last cutoff's. Instead, I'll finish channel 1 inside the final chunk, when `end == numSamples` and `filter1Waiting`, using the saved `filter1Coefficient`. That runs before `filters.put`, so the objects receive the finished state. These two coefficients should agree, and the golden renders are what will confirm it. Both one-sided steps must give exactly the bits of the object's own `process`, on the SSE2 pair and the portable pair alike.

Two small cleanups ride along. The MIDI handling and chunk-end computation are identical in `processDryOnly` and `runStereoChain`, so they become one helper returning the chunk end. In `computeAhead`, the smoothers are fetched as `parameterSmoothers` entries 0, 1 and 2. Named pointers, set in the constructor from `OwnedArray::add`, say which is which, and `parameterSmoothers` still owns them. The main-line step, input plus offset then `process`, becomes a lambda next to the other named steps. The misplaced output-step comment moves back above `outputStep`, and the `dcMean` locals move up with the other carried state.

Other places to touch: the header loses the flag and the old template signature, and the delay line loses its split API. In the golden test, the `Paths` struct turns back into a single portable-pair bool, and `ReadAheadMatchesThePlainOrderAtTheShortestDelays` is deleted, since there is no second order left to compare.

Tests should pin down that every golden case keeps its fingerprint on the default path and through the portable filter pair. That covers the first-sample and last-sample one-sided steps, chunks cut by MIDI, and blocks where the final chunk is shorter than `aheadLength`. If anything drifts, the tail coefficient or the one-sided steps are the first places I'd look.